Exporting a session's log archive cannot be stopped today. If the host never answers, the download hangs until it fails on its own, even after the user gives up or disconnects. Callers need a way to abandon an export, and a disconnect should end any export still running. Neither case should surface as an export failure.

Right now exportSession takes only a session id and awaits downloadSessionLog on the wire client without a token. Nothing ties it to the caller's intent or to the connection's lifetime. The store already keeps m_connectionCancel and m_selectionCancel for its long-lived flows, but a log download belongs to neither. So I'm giving exports a store-held token, m_exportsCancel, that disconnect() cancels and then replaces. The destructor should cancel it too. exportSession also gains an optional CancelToken that defaults to a default-constructed token, so existing callers keep compiling.

Inside, I combine the two into a per-download token and pass it to downloadSessionLog, which probably needs a look to confirm it accepts a token. Either source may already be cancelled at entry, so I check both then. I also disconnect the forwarding connections afterward. When the combined token is cancelled, the result is nullopt with no transientError, just like a dead store.

The test should use a host that never replies and check two things. A caller cancel must return nullopt with no error message. So must a disconnect while a download is pending.